When the history server stops answering, for example a frozen PostgreSQL that keeps its connections open, the main window freezes. The history is opened and queried on the GUI thread, so startup and the history page block. The window should stay responsive. The page should say the server is not answering, and no measures may be lost.

Today buildPages calls m_station->openHistory(&error) synchronously and logs the failure right away. It then passes s->files() into installHistory and history->store()->isOpen() into installPublishing. The whole history store lives on the window's thread, and a server that hangs instead of refusing stalls everything. The station side is moving the store behind a worker thread. openHistory becomes fire-and-forget, the page queries through the service's ask, and publishing uses the worker. So the window can no longer read the open state synchronously. It has to react to HistoryService::opened(bool, QString).

I connect to opened before calling openHistory, so a quick answer is not missed. The connection logs the error the way the old code did. A second connection, owned by publishPanel, calls showProblem when the open fails. installPublishing then loses its isOpen argument, and installHistory loses the files argument. Both helper signatures probably need updating wherever they are declared. An end-to-end test should freeze the server during a read-out. It should check that the read-out completes, that the page shows it is not answering, and that after resume every measure is stored exactly once.